On a machine with no audio output, starting the game fills the log with one "No audio device detected" warning from Qt Multimedia for every sound effect it loads. The audio service may add more warnings while the outputs are being listed. The noise hides real problems, and nothing tells the user plainly why the game is silent. What is wanted is one clear warning from the sound backend that there is no output and effects will not be heard, with anything Qt said about the outputs folded into it. Warnings that are not about this should still come through as before.

Today `QtSoundBackend::initialize` calls `QMediaDevices::audioOutputs()` and only logs the count at debug level. It returns true either way, because effects still load without an output and play once one appears. When the list is empty, every `QSoundEffect` that loads makes Qt emit "No audio device detected" as a warning. Listing the outputs can also produce warnings from the audio service. So the log gets one warning per effect plus the service's chatter, and no single line explains the silence.

There is no Qt setting to silence that one message, so I'll put a filter in front of the message handler. `qInstallMessageHandler` gives back the previous handler. I store it in an atomic and forward everything I don't drop. Installing twice must not chain the filter to itself, so I only store the previous handler when it isn't my own function. The filter only touches Qt warnings in the "default" category, so it won't catch our own categorized output. It drops the exact device-warning text only while some backend is known to lack an output. For that I keep an atomic count of backends without an output, and each backend remembers in `m_withoutOutput` whether it added to it. A destructor takes the count back down, so that once no backend is without an output, Qt's device warning goes through again. A global boolean would not handle several backends, nor the return of the message once a backend is gone.

While the outputs are listed, I capture Qt's warnings instead of printing them. A thread-local pointer to a string list does this, so only the listing thread is affected. If outputs turn out to exist, the captured text is replayed unchanged through the next handler, with a "default" context, so nothing is lost. If there are none, I emit one `lcSound` warning, "no audio output device: sound effects will not be heard". When Qt said anything, its text is appended in parentheses, joined with "; ". Calling `initialize` again on a backend already marked must not count it twice.

The test should load the full effect table under a recording handler, wait until every effect is Ready (Qt warns only after loading), and skip if the machine has an output. It should expect exactly one warning that starts with our message. It has to run first in the test order, because the outputs are only listed for the first time once per process, and any service warnings come with that first listing.